F0 and T0 extraction from a trace can run a long time on a long channel. Meanwhile the main window shows no progress and offers no way to stop it. Users should see how far it has got and be able to cancel. When it ends, the status bar should say whether it finished or was interrupted.

Today extract_f0 walks every output sample. The only way to stop it early is the optional atomic cancel flag, which it checks every 1024 outputs. The spectrogram window's extract_from_trace calls it with no flag, so the GUI thread blocks with no feedback. A worker-thread flag would need more plumbing. I'd rather add an optional callback next to the flag. It is told the fraction done, o/nout, at the same 1024-output cadence, and a false return stops the run the same way the flag does. The window can wrap it in the existing file-progress helper, which has Cancel. After the run it posts "100%, done!" or "Interrupted!". Nothing is written to the document unless the whole channel finished.

The fractions start at 0 and stay below 1, because o never reaches nout. A test should pin down several reports, strictly rising, from at least 0 and below 1, using keeprate so there are enough outputs. It should also check that answering false on the second call makes extract_f0 return false after exactly two calls. The window test should check the final status message.